The remote flash client can talk to a card, but it still cannot do much of the partition and secure-image work that operators need. There is no way to erase part of a partition by whole sectors, and no way to ask the card which partitions it has or what profile and version each one holds. Transceiver firmware cannot be pushed to a port, and its version cannot be read back. Secure image state, signed metadata and partition signature checks are also out of reach. I want all of these available from the client, with results written to the card's output directory where that makes sense. Bad requests should be refused before anything is sent to the card.

Today this header declares the client's shared constants, such as `RFC_VERIFY_POLL_S`, and `rfc_error_text`, which builds the "RFC: (bdf) : ERROR - " wording. It has nothing for the partition-level, transceiver or secure-image requests. So these are declarations of new entry points. The implementations go in the client's source and probably in the wire layer. Each comment should carry the contract a caller needs, because the tests and any tool code will be written against these comments.

Sector erase is the simplest case. It always starts at the beginning of the partition and clears whole 4 KiB sectors, sending a group of sectors per request. The size must be a non-zero multiple of 4 KiB. A zero size, or one like 100 KiB plus one byte, has to fail locally with "flash partition erase size is not valid" and no request counted by the card. `FLASH_PARTITION_MAX` as the partition must fail the same way.

For partition info, I don't want a second function just to mean "all partitions". The enum already has `FLASH_PARTITION_MAX` one past the end, so `RFC_PARTITION_ALL` aliases it. The call takes a plain `uint32_t` and not the enum, so that value is legal to pass. Some cards will not describe a partition at all. That is not a failure, so a `supported` out-parameter reports it, and the return code stays for real errors. The lines go to "partition_info.txt", and metadata goes to "<partition name>.txt" only when `write_file` is set.

The transceiver write is the long-running one. I am following the existing style of an abort flag passed as `const bool&`, so a caller on another thread can stop it between chunks. Percent progress, a status string and a callback with context are all optional and default to null. That lets both a CLI and a GUI use the same entry. A transceiver can answer busy, so each chunk waits `RFC_XCVR_RETRY_S` and gives up after `RFC_XCVR_RETRY_MAX` busy answers. Without that cap, a stuck port would hang the write. The version read takes a port from 0 to 255, so anything above that should be refused locally.

The secure-image enums are fixed to `uint32_t` because they go on the wire as 32-bit fields. Their values must match the firmware's numbering exactly, including boot options 1, 2 and 4, and the info types 0 to 4. `rfc_lcs_name` turns lifecycle state numbers into text for the JSON output. Signature verification names the public key through the signed metadata, found under `$ORLIX_CONF_DIR/fwkeys`. The path is bounded by `RFC_KEY_PATH_MAX` (128), and a longer name should fail cleanly rather than be truncated.

The tests run against the emulated card. They need to pin down several things. Rejected calls must leave the card's request count unchanged. An erase must clear exactly the leading sectors, checked through the partition bytes. The output files must appear in the card's output directory with the expected names and content. The partition info lines must follow the emulator's format, and `supported` must reflect whether the card describes the partition. The transceiver write must honour abort and the busy retry limit. The tests also set and restore `ORLIX_CONF_DIR` themselves, so the key lookup can point at a temporary PEM.